The provider-independent client and operations (ProviderClient, kind_of, list_folder, download_range and the rest) still sit under src/provider among the Dropbox, OneDrive and Frame.io specifics. They should get a layer of their own, so that the engine and sessions depend on that layer rather than on provider internals.

This header declares checksum_kind_for, which maps a client to a checksum kind: Dropbox to DropboxContent, OneDrive to QuickXor, Frame.io to None. It takes a provider::ProviderClient and includes provider/client.h. The client variant and the operations that dispatch over it are about to move into a remote namespace with its own include folder. So this header has to switch to remote/client.h and take remote::ProviderClient. I am changing only the include and the namespace of the parameter type. The mapping comment and kHashReadSize stay as they are. ProviderKind and the error model stay under provider, so provider/model/errors.h remains included.

The rename is mechanical, but every caller and definition has to move in step. That includes the matching definition, whose switch now goes through remote::kind_of. It also includes job_limits_for and run_copy_job, the download path (replace_access_token, download_range) and the session functions. The benchmark tool may be built against an older checkout, so it picks whichever header exists. There is no behaviour to pin beyond what already exists. The existing tests should keep checking that each provider kind yields the same checksum kind and job limits after the move, and the whole tree should still compile.